Several sources no longer match the project's formatting rules. Some lines run past the column limit, and operator placement, comment alignment and short-function layout vary from file to file. The code should be formatted consistently so a formatter check passes and later diffs show only real edits.

In this dialog file, two lines are longer than the rest of the code. One is the ternary in `OnOpenFixture` that picks between `kOpenFileError` and `read.Message()`. The other is the one-line range-for in `ShowFixture` that fills `m_componentList`. Both are probably over the configured column limit. The related test and dialog files have the same drift: continuation operators at the start of lines, wide gaps before trailing comments, brace-wrapped one-liners that the style would fold, and indented message-map entries. The fix is to apply the project's formatter settings everywhere, not to hand-edit a few spots. That way the result matches what the tool produces and stays stable when it runs again.

This is layout only, so nothing should change in behaviour. The ternary still picks `kOpenFileError` only for `cannotOpen`. The loop still inserts every component between the `WM_SETREDRAW` toggles. I need to keep string concatenations intact where expressions get rewrapped. Rebuilding and rerunning the existing tests is enough. A formatter check in dry-run mode should then report no changes.